Some exported library operations let bare standard exceptions escape to callers, such as std::out_of_range, std::runtime_error or std::bad_alloc. These carry none of the library's error prefix, kind or logging. Every failure should reach the caller as the library's own logged error, keeping the original text, and the library's own errors should not be wrapped or logged twice.

Today throwRuntimeException builds the prefixed text, logs it and throws std::runtime_error. But standard exceptions raised deeper down pass through untouched. Examples are vector range checks, allocation failures and file errors from config parsing. Callers then get an unformatted message with no kind and no log entry. I want one helper, usable from a catch block at an exported operation, that rethrows the exception in flight. If it is a runtime_error whose what() begins with KrvConst::MessagePrefix, it is already ours, so it goes out unchanged and is not logged again. Any other std::exception is turned into our error through throwRuntimeException, keeping its text and taking the given kind. Catching runtime_error first and checking the prefix is simpler than adding a new exception type that callers would have to learn.

The helper must be [[noreturn]] and valid only inside a handler. Non-std exceptions just propagate. The call sites use function-try-blocks in Oska::OpenConnection and KorvelCam's string-database methods, and a few direct throws become throwRuntimeException. A test should pin down the exact resulting texts for out_of_range, runtime_error and bad_alloc, and check that a prefixed error passes unchanged without adding a log line.